The protocol engine arms and reads several deadline timers in one step, and each timer_start or timer_read call fetches the tick count on its own. Within one step the timers therefore see slightly different "now" values, and the clock is read again and again. Timers should be able to be armed and read against a single tick count taken once per step, so that all of a step's decisions agree on one moment.

Today arm reads tick_source itself and stores it as start_ticks, and timer_read reads tick_source again to work out ticks_left against deadline_ticks. So there is no way to arm or read a timer at a tick count the caller already holds. The engine is being reworked to take one tick count per step, kept as now_ticks, and to use it for every timer in that step. For that I want variants that take `now` as a parameter. I don't want to drop tick_source from the existing calls, because other callers probably still use timer_start and timer_read as they are.

My plan is to have arm take `now` as a parameter, and to add timer_start_at and timer_read_at that do the real work. The old timer_start and timer_read then just pass tick_source() into them, so their behaviour does not change. timer_wait keeps its own later tick_source read after sleep_ms, so only its arm call passes tick_source() in. The header needs both new declarations, with a note that `now` must come from tick_source. The clamping of ms and the wrap_sub arithmetic stay as they are. A caller's `now` might be a little stale or wrap around, but wrap_sub already handles that modulo 2^32.

Tests should check three things. Arming and then reading at the same `now` gives back the clamped duration. A read at `now` plus some ticks matches the old timer_read. A deadline across the 32-bit wrap still counts down correctly and never goes negative.